Calls fail when one or both users sit behind a home or carrier router, because the client only knows the address it gives itself. The client should ask the chat server how it sees the client, and which relays can carry its calls, before it logs in. Older servers do not know this request and simply close the connection without answering. The client must not stall on them: log-in has to follow straight away, with no noticeable delay. The main-window start-up test should describe this new exchange order.

Today the main-window test for a known user expects exactly one exchange with the scripted chat server before close: the log-in request "1" with the user's address and call address, answered with "1". At close there is a second exchange, the sign-off "2005". The server therefore sees two connections, and the test checks each one by its index.

The client is about to send a call-paths request (code 40) ahead of the log-in, carrying the same fields as the log-in: "17", the email and the call address. The answer gives the address the server observed and the list of relays, which the engine needs so calls can get through NAT. The scripted server in this test is meant to stand in for an older server. It gets a reply with closeAfter set, so it closes the exchange without answering. The client has to treat that close as "no call paths" and continue with the log-in. It should not wait out its hold timer. I could make the test only wait for the log-in whenever it happens to arrive. But then a client that sits on the full hold before logging in against old servers would still pass, and that delay is exactly the user-facing regression I want to prevent. So I time the span from just before the wait until the log-in reply is sent, and I require it to be below CallPathsLink::kHoldMs. That means the test includes the header that defines it, and QElapsedTimer.

Everything later in the test moves up by one index. The log-in is now request 1 and the sign-off is request 2. There are three connections at close, and the check that a reply was sent applies to index 2. The first wait now needs two connections and a reply on the second. That proves the call-paths exchange came first and the log-in followed on its own connection. I check the exact text of both requests so the field order of the new request is pinned down. The assertion that no line starting with "fnInitForm" is logged, and the wait for g_lngChatSocketHandle to drop to zero, stay unchanged.

Other paths still need a look. Other tests in this file that script the server for a log-in probably also need the extra unanswered reply queued first. Otherwise their first scripted reply will be consumed by the call-paths request. The fuller behaviour, a server that does answer and the relay use that follows, belongs in the NAT lab and the SIP relay tests rather than here.